Y-axis limits on the chart page get lost. Zooming out or panning with the mouse wheel can push the upper and lower limits past anything the limit editors can show. Limits that are finer than the editors' decimals also suffer. Today, changing an unrelated control on the same page, such as the drag-X or vernier B checkbox, writes the editors' clamped or rounded values back to the chart, which silently changes the view. Wanted: the wheel stays within a range the editors can display, and an unrelated change keeps the limits exactly as they are. Editing one limit editor should still apply that one value. Separately, the weight editor should show a sensible whole value for any stored weight, including huge, negative, infinite or NaN ones.

The drawer keeps the Y limits as two float lists, `upperLimits` and `lowerLimits`, and a repaint copies them into the spin boxes on the chart page (`spinUpperY1`, `spinUpperY2` and so on). The wheel zooms and pans those limits directly. As far as I can tell, nothing bounds how far it goes. Five thousand zoom-out steps, or five thousand pans of 1000, can carry the limits far beyond the editors' maximum. Zoom-in can also shrink the range toward nothing.

The loss comes from the write-back path. When any chart-page control changes, the page probably rebuilds the drawer's limits from every editor. An editor whose value was clamped to its range, or rounded to its decimals, then overwrites the real limit. So a value like 5432.1 or -99999.9 comes back clamped, and 12.3456 comes back rounded to the editor's decimals. Toggling `checkDragX` or `checkVernB` should not touch the limits at all.

I see two parts to the fix. First, I want one place that does the wheel zoom and pan arithmetic. It should hold a maximum absolute limit and a minimum range that match what the editors are set up to display. Both the canvas and the tests can then use the same constants. Clamping inside the editors would not be enough, because the canvas itself would still hold values no editor can show. Second, the page should stop pushing every editor back into the drawer. Only the editor the user actually edits should write its own index. That keeps untouched limits bit-exact, while an edit of `spinUpperY2` still lands in `upperLimits[1]` and leaves `upperLimits[0]` alone. I considered widening the editors and adding decimals instead. That only moves the edge, and it does nothing about rounding.

There are edge cases to cover. Zoom-out about an off-centre window, say 80000 to 90000, has to respect the maximum on both ends, not just keep the span. Zoom-in has to stop at the minimum range instead of collapsing. Pan has to stop at the maximum without flipping or shrinking the window. For the editors, the displayed value should still equal the limit rounded to the editor's own `decimals()`. The test should compute that rounding rather than assume a fixed count of decimals.

The weight editor is a small spin box built from a stored double weight. That weight can come from a file, so it may be anything. Values should map into the range 1 to 5 as whole numbers, truncating rather than rounding: 2.7 becomes 2, 0.5 becomes 1, 7 becomes 5. Huge and infinite values should become 5, while very negative values and NaN should become 1. Casting a NaN or 1e300 straight to int is undefined, so the clamp has to happen on the double first, with NaN handled explicitly.

The tests should check several things. After many wheel steps in each direction, both limits are within the maximum and the range is at least the minimum, and panning stays within the maximum. With real limits loaded into a shown viewer, toggling unrelated checkboxes leaves both lists equal to what was set, and a single editor edit still applies. For the weight editor, a data table covers ordinary, out-of-range, infinite and NaN inputs against the shown value.